Numeric command-line options depend on the process locale. Under a locale whose decimal separator is a comma, "--option 1.5" can be rejected or misread. Options should always accept a period decimal point, whatever the locale. Empty or malformed text should still produce the existing usage error.

Today parseNumber calls std::strtod and rejects the text if it is empty or if the end pointer is not at the terminator. strtod follows the C locale's LC_NUMERIC. Once the program switches to a comma-decimal locale, "1.5" stops parsing after "1", the trailing ".5" trips the check, and the user gets a usage error. The same locale dependence runs through settings reading, header parsing, filter sigma parsing and the printf-style formatting. So I want one locale-independent set of helpers in core/shell/NumberText.h rather than a local fix here.

For a command-line value I need a whole-string parse, not a leading-prefix parse like the one atof-style callers use. The helper I have in mind, wholeNumber, returns an optional, and I expect it to be empty for empty text or trailing junk. That keeps the existing UsageError message, "--name expects a number, got "text"", without change.

Tests should set a comma-decimal locale and check that "1.5" parses as 1.5. They should also check that "", "abc" and "1.5x" still throw UsageError with that message. Whether "1,5" is rejected needs a check too.